The header comment on the check for decimal-comma lines that could also be read as four columns is hard to follow. It leaves open whether one pair or every pair must show the telltale digits, and which line is returned. Readers need the contract stated plainly.

The comment says which line comes back: "the first of the lines looked at by RecogniseForm that shows it". It also says when, namely when every numbers-only line pairs up as "integer,digits" (four fields or more) and "a pair's digits are no column's". "A pair's" can be read as every pair or as any pair. The examples settle it. "200,5,1,5E-12" returns the line even though "200,5" has nothing odd about it, so one pair is enough. I want the prose to say "some pair's digits", and to put the returned line first: such a line is returned, the first among those RecogniseForm looks at. The two markers stay as they are: a leading zero before more digits ("05", "000000e+00") and an exponent ("5E-12"). The nullopt cases stay too.

Only the wording changes. The examples already pin the behaviour down, so they stay. I still want to read the implementation once to confirm it really accepts one such pair, and not all of them, before I commit to "some". A test should keep "200,5,1,5E-12" returning that line and "200,5,1,5" returning nullopt.